When a plug-in module crashes partway through a `tapestrum render`, the half-written temporary file stays behind beside the output. Any program that dies mid-write should leave the output folder exactly as it was, with no leftover partial files.

Today the audio writer and the program-file writer each write to a temporary path, which is the final path plus ".partial-" and the pid, and rename it into place when they finish. If a loaded module segfaults or aborts, no destructor runs, so that temporary file is orphaned. I want a small registry of in-progress temporary paths. Each path is copied into a fixed slot array guarded by a mutex and marked used with an atomic flag. Handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGINT, SIGTERM and SIGHUP unlink every used slot, restore the default action and re-raise the signal. I chose fixed buffers and unlink because a handler cannot allocate. The handlers install once, lazily. Paths of 4096 bytes or longer are not registered, and once all 64 slots are in use further files are not registered either.

The test renders through a module that crashes on long blocks, using `--block 4096`. It expects a nonzero status and a directory listing identical to the one taken before the run.